When a favorites list response arrives, the list and the set of liked ids are reconciled against likes and unlikes made after the request went out, but in two separate passes. This is hard to follow and the two passes could drift apart. I want one ordered pass that keeps both in step.

In `handleListResult` for `ListKind::favorited`, the code first walks `likeChanges` newer than `list.likesAtRequest`. For each one it removes the item from `items` and puts it back at the front if the change is a like and the id is in `itemsById`. It then rebuilds `likedIds` from the resulting items and walks `likeChanges` a second time, inserting on a positive delta and erasing otherwise. Both passes have to apply the same `number > likesAtRequest` filter and the same ordering. The second one uses a nested if/else-if without braces that is easy to misread. As far as I can tell the outcome is correct today, but a later edit to one loop and not the other would quietly let the list and the liked set disagree.

I'll seed `likedIds` from the server's items first, then replay the newer changes once, in order. For an unlike I erase the id and skip reinsertion. For a like I insert the id and, if it is known, put the item at the front. An id liked here but missing from `itemsById` still ends up in `likedIds` but not in the list, as it does now. One real difference: the old code treated a zero delta as an unlike, while the new branch only erases on a negative delta. That probably never happens, but I should check how `delta` is produced. A test should replay like, unlike, and like-then-unlike sequences that straddle `likesAtRequest`, including an unknown id, and check both `list.items` order and `likedIds`.